The timer service wakes its worker thread on every new scheduled entry, even when that entry falls due later than the deadline the thread already sleeps until. Under heavy scheduling this causes needless wake-ups. A new entry should wake the thread only when it is due sooner, and callers waiting for a count of pending entries must still be woken.

Right now `schedule` calls `changed_.notify_all()` after every insertion. `waitUntilDueOrChanged` holds the lock while it looks at the earliest entry, then waits either with no limit (when there are no entries) or until that entry's deadline. So when a new entry's deadline is not earlier than that one, waking the thread gains nothing: it looks again and goes back to sleep. I plan to record, under the mutex, what the thread is sleeping until. That is `TimePoint::max()` when there are no entries, the copied deadline otherwise, and `TimePoint::min()` once it is awake. `schedule` then notifies when `deadline < sleepingUntil_`. The min value makes no new entry count as sooner while the thread is awake, which is harmless. Because the check and the record share the one lock, no entry can slip in unnoticed.

There is a second user of `changed_`: `waitUntilPending` waits on the entry count, and it would starve under the new rule. So I add a `pendingWaiters_` counter around that wait and notify whenever it is nonzero. Removing an entry still wakes nobody. The thread then wakes once at a deadline that is gone, which I accept and note in the comment. A test should check that an earlier entry still preempts a later sleep, and that `waitUntilPending` still returns promptly.